On high-DPI screens, the wing thumbnails and their captions come out wrong. The axes, background fill and caption position are computed from the image's raw pixel size. The painter, though, works in logical units. So the drawing and the caption land in the wrong places. They should lay out the same at any device pixel ratio.

drawWingThumbnail takes w and h from image.width() and image.height(). Those are physical pixel counts. When the image carries a device pixel ratio above one, the QPainter on it is scaled, so its coordinates are logical. The fill then covers more than the image. The origin at h - 14 drops below the visible area. drawThumbnailCaption places its caption at 70% of the physical width, which pushes it off to the right. The fix is to measure in the painter's own units: deviceIndependentSize(), converted with toSize() for the integer geometry, and its width for the caption offset. I don't want to reset the pixel ratio or scale the constants by hand. Reading the logical size keeps the fixed offsets, like the 14-pixel margin, meaning the same thing everywhere.

At a ratio of 1 nothing changes. The callers that size these images probably need a look to see whether they set a ratio. A test should draw a thumbnail into an image with a ratio of 2. It should then check that the axis origin and the caption fall inside the logical bounds at the same places as at ratio 1.